Relabelling a file that this program wrote earlier is slower than it needs to be. Every whole picture line is copied into the output block and committed on its own, even when many such lines sit one after another in the text read and could be copied together. Long runs of these lines should go into the output in one copy each. The output bytes must stay exactly as they are now, and error reports must name the same record number as when records are written one at a time.

Today relabelLines walks the batch line by line and calls relabelWholeLine for each whole picture line. That makes a recordRoom call, a memcpy of the width, an optional memcpy of the species over the folder, and a commitRecord. commitRecord bumps recordNumber_, ends the line through lines::endLine, and sends a load once loadIsFull. Lines read from our own output lie in memory with a stride of width plus LINE_END.size(), so a run of them can be copied with a single memcpy. Each record's line end is then rewritten in place, and each species is patched in at line * stride plus the folder offset.

I will generalise the lines helpers to roomForLines and endLines, and keep the single-line versions as thin wrappers. On RecordFile, recordsRoom and commitRecords will take a count. Only one sendLoad happens per commit, so a batch is held to at most a load's worth. An assert in roomForLines enforces that unless count is 1. The caller that builds the runs (wholeLinesInARow) still needs a look to be sure it keeps to that cap. The subtle part is the record number. endLines returns the bytes before the first line that passes WRITE_BLOCK_SIZE. From that I work out how many records, up to and including the filling one, come before sendLoad. I add those to recordNumber_ first, so an out-of-memory report names the record that filled the load, then add the rest afterwards. If recordsRoom cannot grow the block, it still increments by one before failing, the same as a single record.

A test should check that relabelled output is byte-identical to the one-by-one path. That includes runs broken by cut lines and by gaps in the input. It should also check the record number reported when a load fills partway through a batch, and the cases where the first line of the batch already passes the limit or where none of it does.